When frame pacing falls behind, the main loop skips drawing some frames. If a screenshot is requested for one of those frames, nothing is rendered for it, so the image is missing or stale. That makes scripted screenshots (for example in automated runs) depend on how fast the machine is. A frame that has a screenshot due should always be drawn, and its image written after that frame, whatever the pacing decides. A screenshot requested with no renderer available should be reported as failed and not left waiting. Both cases need tests.

In CGameApplication::Run, when pacing is on, the loop waits on fps_ and sets draw to !fps_.skip_draw(). It then calls Update() and calls Draw() only when draw is true. CMainWindow keeps a list of screenshot requests in screenshots_, each with a frame number, and probably captures inside its Draw. So a frame that runs late never reaches the code that would save the image. Under load, the screenshot is lost, or it comes out of a later frame.

I want the base class to ask whether the coming frame must be drawn. I'll add a protected virtual MustDraw(frame) that returns false by default, and change the pacing branch to draw when !skip_draw() or MustDraw(frames_run_ + 1). CMainWindow overrides it and returns true when a request's non-negative frame equals the frame about to run. A request with a negative frame never matches. I could instead force the draw from inside CMainWindow::Update or Draw, but the skip decision is made in Run, so the hook belongs there. Switching pacing off for screenshot runs would also work, but it would change timing for every frame, not just the one being captured.

The fake engine needs two things to let a test cause late frames: an on_step hook that runs inside Step, and a drawn_after record that logs how many steps had run at each draw. I want to confirm that frames_run_ + 1 really is the number of the frame the screenshot request refers to. It is probably a 1-based count. The test checks this, because frame 3 must be drawn after the third step.

The first test uses a real CSoftwareRenderer at 4 by 3, a frame limit of 4, and makes every step advance the clock by 20 ms. It requests shots at frames 3 and 9. It then checks that a draw happened after step 3, that draws stayed below 4 (so pacing did skip other frames), that three.png starts with the PNG signature, that screenshot_failed() is false, and that only the frame-9 request is still pending. The second test runs with no renderer and expects screenshot_failed() to be true and the pending list to be empty.